The scripting sources are formatted inconsistently with the project's formatter settings. Access specifiers are indented by one space, and short constructors and calls are wrapped even when they fit on one line. The files should match what the formatter produces, so that future changes carry no whitespace noise.

The Watchdog class indents its access specifiers with a single leading space. Its constructor's initializer list, which sets engine_, started_ and thread_, sits on a continuation line even though the whole declaration fits within the line limit the other files now use. The companion files show the same style being applied elsewhere: flush-left public, protected and private, single-line overrides such as the ExternClass3 constructor, and re-aligned tables and comments. I am bringing this class in line with that style and changing no tokens, so behavior stays the same.

I am not restructuring Watchdog or touching kLimit, kLook or the thread start. Doing so would mix logic with layout and make review harder. Any other sources probably need the same formatter pass, so that needs a look. There is nothing new to test. A build plus the existing script-load tests would confirm that the output is unchanged, and a formatter check in CI would keep the style from drifting again.